Tapping the phone button on the introduce screen does not reliably reach the dialer with the number as written. Because the address is built as "tel://" plus the number, the number is read as a host: an all-digit number becomes an IPv4 address, and a number starting with "+" makes the address invalid, so the tap does nothing. Every valid number, including international ones and ones with pauses and "#", should reach the system unchanged. Text that is not a number should dial nothing.

Right now didPressedPhone builds a strict QUrl from "tel://" plus strPhoneNum and gives up when the URL is invalid or has an empty host. The "//" is the cause. It turns the number into an authority, so a string like 4008009600 is parsed as an IPv4 host and no longer reaches the device as the digits the user sees. A leading "+" is not a valid host at all, so international numbers are silently dropped. Checking the host only hides the problem. I want a "tel:" URL with no authority, where the number is the path. That way host() is empty, path() equals the input, and a "#" in a post-dial sequence is percent-encoded as %23 rather than starting a fragment.

I will put the building and validation in one shared helper in the personal shell code instead of fixing the string inline. The personal screens also dial the hotline, so they should probably use the same helper, though that still needs a look. The helper returns an invalid QUrl for anything that is not a number, and the introduce screen only checks isValid(). The tests should pin down the exact fully encoded form for plain digits, a short local number, a "+" number, and one with "," and "#". They should check that the host is empty and the path round-trips. They should also check that empty text, embedded spaces, letters, and a trailing "/x" all give an invalid URL.